Lowering decides which block kinds each of its nine passes handles, and which lowering function to call for a block, by comparing keyword strings such as "RESERVOIR" against the analysis's block name. The same applies to the table of what lowering leaves unread. Nothing ties these string lists to the set of block kinds that the analysis knows. So a typo, a renamed keyword, or a newly added kind silently falls through and goes unlowered, without any error. The wanted outcome is that every block kind is accounted for. Each kind is either lowered by exactly one pass or excused whole as left unread, and forgetting a kind should be caught at build time.

Today this header holds `lowering_passes`, a flat array of 19 keyword strings, and `lowering_pass_sizes`, which gives how many of them each of the nine passes takes. The lowering source repeats the same 19 keywords in `kind_lowerings` and walks that table comparing `entry.keyword == kind.name`. It uses a `without_kind` template adapter so the signatures match. `left_unread` also names kinds by string, and `reserve_graph` compares `spec->name` against "RESERVOIR", "PROCESS" and "SAMPLE". All of these are parallel lists kept in step by hand. A kind missing from every list is simply never lowered, and nothing reports it.

The analysis already carries a `sema::BlockKind` enum on each `BlockSpec`. So I replace the string array with a constexpr `lowering_pass(BlockKind)` function. It switches over every enumerator, returns the pass index (0 through 8) for the 19 lowered kinds, and returns `std::nullopt` for the twelve kinds that `left_unread` excuses. Because the switch lists every enumerator and has no default, a new kind draws the compiler's missing-enumerator warning. That only breaks the build if the project promotes that warning to an error, which I still need to check. The pass count becomes a plain `lowering_pass_count` of 9, and `no_pass` is derived from it. `lower_block` becomes a matching exhaustive switch that calls each lowering directly. That drops the `without_kind` adapter, because only `lower_units` needs the spec. `LeftUnread::kind` becomes a `BlockKind`, and its key becomes an optional `sema::Key`. `reserve_graph` compares enumerators.

I considered keeping a table indexed by kind. A switch is better, because the compiler checks it for exhaustiveness and it stays constexpr. The trailing `return std::nullopt` after the switch only covers out-of-range enum values.

Two tables still have to agree: the passes and `left_unread`. I add a `static_assert` over `sema::block_table`. It requires that a kind has a pass exactly when it has no whole-kind excuse, meaning no entry with neither a key nor `after_the_first` set. It also requires that every pass is below `lowering_pass_count`. Note that TITLE does have a partial excuse for its later statements, and the check must not count that one. Beyond the compile-time checks, a test should confirm that blocks still lower in the same pass order as before, and that excused kinds stay unread.